The two gun dialogs, ChijiDlg and ChijiModeDlg, cannot be used well with a screen reader or with the keyboard alone. The list, the sight radios, the value box, the colour button, the on/off switch radios, the close button and the dialogs themselves are announced with no names. Escape does not close either dialog. Every control should announce the same words the dialog paints beside it, and Escape should act like the close button, as it now does in the other skinned dialogs. The painted captions should go through the shared caption drawing the other dialogs use.

The gun dialogs are built from skinned pieces. The radios are CPngBtn images, and the list is a CTreeCtrlImageEx that holds gun pictures or plus icons. The words a user reads are painted in paintEvent with QPainter::drawText. None of that text is tied to a widget, so assistive technology finds a list, some buttons and a line edit with no names. The dialogs themselves have no name either. MakeCloseButton creates the exit button and does nothing else, so Escape falls through to CSkinDlg::keyPressEvent. There it is swallowed unless an escape button has been registered.

Other dialogs now name their close buttons with kNameClose and hand them to CSkinDlg as the escape button. I want the gun dialogs to follow the same pattern. MakeCloseButton should take a CSkinDlg* instead of a plain QWidget*, so it can set the accessible name and call SetEscapeButton. I need to check that every caller passes a CSkinDlg subclass; both dialogs here should. SetEscapeButton may receive a null button if the skin image is missing. The guard in keyPressEvent tests m_pEscape before using it, so a null button is probably fine. I still want to confirm that SetEscapeButton itself accepts null.

For the names I reuse the same text keys the paint code draws, so what is heard matches what is seen. The sight radios get tc_chiji5, tc_chiji8 and tc_chiji15. That is the same table paintEvent uses, including the note that sight 2 reads as it does elsewhere. The value edit gets tc_chiji16 and the colour button gets tc_chiji18. In ChijiModeDlg the list gets tc_chiji13, the caption painted above it. In ChijiDlg the list gets tc_chiji12 and the dialog gets tc_chiji1, and ChijiModeDlg gets tc_chiji19. I should check those three keys read correctly as names.

The switch radios are harder. Alone they would read only "Off" or "On", which means nothing without the group heading. So I build each name from the heading and the option, as "tc_chiji4: tc_chiji10/11". One small helper serves both dialogs and keeps the wording the same. I considered naming the switch group container instead, but there isn't one; the radios sit straight on the dialog. A combined name is the simplest way to give context.

In paint, the caption calls become DrawCaption from caption.h. The other dialogs already made this switch. DrawCaption returns a value that these calls ignore, hence the (void) casts. The "(0 ~ 63)" range hint stays a plain drawText, because it is not a caption for any control. I also need the caption.h and accessible.h includes. kNameClose probably comes from accessible.h.

A test should open each dialog and check that the accessible names on the list, radios, edit, colour button and dialog match the localized strings. The switch radios should read as heading plus option. The close button should carry kNameClose. Pressing Escape should close the dialog in the same way clicking close does. An auto-repeated Escape should not close it, and neither should Escape when the close button is hidden or disabled. In ChijiDlg with m_bHideSwitch set, the switch radios still get names while invisible. That matters little, since hidden widgets are not exposed, but a test can confirm they stay out of the tab order.